When a link in the About window, or the update button, is clicked and no browser or mail program can be started, nothing happens and the user gets no feedback. Instead, the user should see the address in a message so they can copy it and open it themselves.

Right now LinkAction's kLinkOpen case hands the label's "tag" property to QDesktopServices::openUrl in TolerantMode and ignores what it returns. The About window's cmdUpdate_Click does the same with UpdateAddress(). On a system with no handler for http or mailto, openUrl returns false and the click silently does nothing. The fix is one shared helper, OpenAddress, declared in the HTMLLink header and used by both callers. It tries openUrl and, only if that fails, calls MsgBox with an Information icon. The message shows the address between CR-LF pairs and tells the user to select it to copy it. That means including Ui.h and forward-declaring QString in the header, and the About window no longer needs QDesktopServices or QUrl. The label still turns purple after the attempt whether or not it succeeded.

The header comment needs updating, since it currently says success is not examined. A test should remove the http and mailto handlers, restore them afterwards, and record messages through RecordingUi. It should click the mail label and the update button, then check that there are two messages, that they contain the mailto address and the update address on their own lines, and that the window stays visible.